The SVG preview's line widths and rapid-move dashes are given in screen pixels and rely on non-scaling-stroke. Many SVG readers ignore that, so lines come out too thick, too thin or invisible, depending on the viewer and the drawing's size. Line widths and dash lengths should scale with the drawing, so every reader shows the preview the same way.

Today Preview::Svg writes fixed stroke widths: 1 for the extents frame, 1 for rapids and 2 for feeds and arcs, 3 for the scale bar. Every stroke also carries vector-effect="non-scaling-stroke", and rapids have a fixed dasharray of "4 3". The viewBox is in millimetres of the work, so in any reader that ignores vector-effect these numbers become millimetres. A 60 mm part then gets 2 mm strokes, and a large part gets hairlines. I plan to derive one base width, line, from the larger of the drawing's width and height, at 0.003 of it. The frame and rapids get half of it, feeds, arcs and the scale bar get the full width, and the dashes become 4·line and 3·line, all emitted through Num. I also want round line caps on the toolpaths. Dropping vector-effect entirely, rather than keeping it as a fallback, avoids two meanings that differ between readers.

The built-in-example test currently prints the raw stroke-dasharray and expects "4 3". That value now depends on the extents, and it also passes through Num's formatting, so matching an exact string is brittle. The test should only pin down what matters: rapid paths are dashed, while feed and arc paths for both tools are solid. The extents, frame and scale checks stay as they are.